The window-wrapper source and several neighbouring platform files (the up-down control, the settings dialog procedure, the control bar) do not match the formatting the rest of the project now uses. Some lines run past the column limit, breaks sit in awkward places, trailing comments are padded unevenly, and switch/case layout differs from file to file. Running the project formatter on any of them produces a pile of unrelated whitespace churn. Please bring these files into line with the formatter's output so later changes show only real edits and a formatting check can pass. Behaviour must not change.

The window wrapper code is hand-formatted. The two trailing comments in `WindowThreadState` have an extra space before `//`. The `ON_WM_NCDESTROY()` entry inside the `CWnd` message map is indented as if it were a block. The `SetWindowLongPtr` call in `SubclassWindow` runs as one long line. The `self_toggling` expression in `UpdateDialogControls` and the `frame` ternary in `GetTopLevelFrame` are broken mid-expression and aligned by hand. The tail of the `ReflectChildNotify` switch puts each single-return case on two lines. None of this affects what the code does, but it is not what the formatter emits.

The cause is that these files were written before the formatter settings were applied consistently, or were edited without running it. The fix is simply to run the formatter over them and accept its output. I do not want to tune individual lines by hand. The formatter's style is visible in its output: it breaks after `=` and keeps the right-hand side whole when that fits, it collapses a case label with a single statement onto one line, it splits the `WM_DESTROY` and `UDM_SETRANGE32` cases across lines but keeps `IDCANCEL` and `WM_NCDESTROY` on one line, and it indents case labels under `switch`. Mixing hand choices back in would just bring back the drift.

One odd effect is the message maps. The formatter cannot tell that `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` form a block, so it pulls the entries back to column zero. I could wrap each map in formatter-off/on markers to keep the indentation. But the maps are spread across many files, and the markers would be noise everywhere. I would rather accept the flat layout and stay consistent. The same happens in the control bar's map, so I treat it the same way there.

The same pass has to cover the other files that drift. In the up-down control, this means the `WM_NOTIFY` send in `step`, the second `DrawFrameControl` in `paint`, the buddy subclass in `set_buddy`, and the `WM_DESTROY` and `UDM_SETRANGE32` cases in `up_down_proc`, which pack several statements onto one line. In the settings dialog, the nested switch in `settings_procedure` gets re-indented. In the control bar, this covers `create_bar`, `OnSizeParent`, `OnIdleUpdateCmdUI` and the `SetWindowPos` call in `SetBarInfo`. Other files in the project probably need the same treatment, and that still needs a look.

Verification matters more than cleverness here. The build has to succeed unchanged. A whitespace-insensitive comparison should show no token-level differences. A formatter dry run over these files should then report nothing left to change. I need to check the re-indented nested switch in `settings_procedure` by reading it, not just by compiling it, to make sure the inner `default: return FALSE;` still belongs to the inner switch and the outer one still has its own.